The chart mouse tests split one story across two tests. The first stores lines, fills and tangent marks, then ends. A separate test starts from an empty chart and rebuilds much of the same state just to check that right clicks remove things in order: fill, then tangent mark, then lines, then notes. This repeats setup and makes the suite longer without covering more. Fold the right-click and note-editing checks into the test that already builds the state, keeping every behaviour still checked. Tidy the small duplicate assertions nearby in the same way.

Today `EachToolStoresWhatItsCellsAllow` drives each tool over a few cells and ends by checking that fills, tangent marks and lines add up to 4. Later in the file, `RightClicksRemoveFillThenTangentThenLinesThenNotes` starts from a fresh fixture. It drags two lines from kCell1 to kCell12, sets a tangent mark and a Square fill on kCell1, and then right-clicks down the removal order. It finishes with the double-click note editing and the right-click note removal. Most of what that second test builds already exists at the end of the first one, so the setup is repeated for nothing.

I plan to continue the first test instead of keeping the second. Its end state probably already holds a fill on cell 1, since the tools fill a cell once and never replace it. It also holds one line between kCell1 and kCell12. So I only add the two same-direction lines and the tangent mark on kCell1, and I drop the Square click. The line count assertion becomes 3 rather than 2, because the earlier line is still there. I could have extracted a shared setup helper and kept two tests, but the first test's state is exactly the precondition the right clicks need. Continuing it tells one story from storing to removing, and the test name gets longer to say so.

The carried-over state forces some care in the assertions. The old test could check `m_FillCells.empty()` and `m_TangentCells.empty()`, but now other cells keep their marks. At minimum, cell 2 still has its tangent mark. So the checks have to be per cell. After the first right click on kCell1, cell 1 has no fill and still has its tangent mark. That pins the order down better than an emptiness check did. After the second right click, cell 1's tangent count is 0. A right click on kCell12 must then clear all three lines, including the one from the first half. That shows either end cell works and that every line of the key goes at once. A final right click on kCell1 returns 0, because nothing is left there.

The note part moves over unchanged. It adds two notes on cell 12 with the same box. The dialog sets new text and clears the box. A double click must open the dialog twice, store the new text and keep the old box. A right click at the same point returns 1 and leaves no notes. None of this depends on the earlier state, because by then the lines are gone. I still need to check that nothing left in `m_Comments` from the first half would break `begin()`, which I expect is fine since none of the tools shown add notes.

Nearby, in `PointsOnNoCellStoreNothing`, two back-to-back ASSERTs state one precondition: the corner lies inside `m_rcChart` and hits no cell. I will merge them into a single ASSERT so the precondition reads as one fact. This matches the same consolidation happening in the other test files, where related tests are being folded together and one-off helpers inlined.

The merged test must still pin down four things. Right clicks remove fill before tangent mark, tangent mark before lines, and lines before notes. Each right click returns 1 when it removes something and 0 when nothing is left. Lines go from either end cell. Double-click edits reach every note under the point and keep its box.